The source files no longer match the project's formatter. Includes are out of order, with "chart/draw/chart_screen.h" sitting after "chart/draw/outlook_screen.h", and some lines are wrapped wrongly for the column limit. Any formatting check fails, and unrelated edits pick up noisy reformatting. The files should be brought back to the formatter's output, with no change in behaviour.

In this test file, the include block lists "chart/draw/chart_screen.h" after "chart/draw/outlook_screen.h". That breaks the alphabetical order the formatter enforces. Inside `NearestOf`, the inner loop over `j` puts the whole `n.curves = std::min(...)` statement on the `for` line, which makes it longer than the column limit. I'm moving the include into its sorted place and breaking the loop body onto its own indented line.

Both edits are formatting only. `NearestOf` keeps the same loop bounds and the same `Distance` calls. The other files need the same treatment: the benches have includes to re-sort, such as "bench_support.h" now sorting first, plus a duplicate chafa_encoder include to drop. Some lines need splitting, and some short wrapped ones get joined back onto one line. I'm running the formatter rather than hand-editing so the output matches exactly. The existing tests should pass unchanged, because nothing they check depends on layout.